Right-clicking the monitor box in the main window should open our own monitor menu, offering Copy, Select all, Clear and "Save log as…", and those entries should work from there. Clear should leave the monitor as after a fresh start. Saving the log also needs a tighter failure case: if the chosen path names an existing folder, the user gets exactly one warning and the folder is left untouched. Both behaviours should be covered by tests so they do not quietly regress.

The monitor menu tests already check the menu's actions in isolation and cover save failures: a missing parent directory yields one warning and no file, and a cancelled chooser does nothing. Nothing yet checks that the real window wires the menu to the monitor widget, so a user right-clicking txtMonitor could probably still get the plain text edit's stock menu and never see Clear or "Save log as…". I need to confirm that frmMain routes the context menu of the txtMonitor viewport to the monitor menu, and fix the wiring there if it does not.

For the window check I want to go through the same path a real click takes rather than call the menu directly. I show frmMain, wait for it to be exposed, and send a mouse QContextMenuEvent to the viewport of the QPlainTextEdit named txtMonitor, since that viewport is the widget that receives mouse events. The menu pops up asynchronously, so I wait with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. I then compare each non-separator action's objectName and text against actionCopy, actionSelectAll, actionClear and actionSaveLog, in that order. Matching names and English texts together (after installing the "en" translation) catches both stock actions sneaking in and the wrong strings, including the ellipsis character in "Save log as…". Finally I trigger actionClear, close the menu and expect the monitor text to be a single space, which seems to be the monitor's empty state given the other tests.

The folder case is an edge of the save path that the missing-directory case does not reach: the parent exists, but the target itself is a directory. Writing to it must fail cleanly, with exactly one Warning, and the folder must still exist afterwards. A test should check that messages holds one entry with that icon and that QFileInfo still reports a directory. I remove the folder at the end so the later cancelled-chooser step starts clean. If the save code currently tries something like deleting or replacing the target before writing, this is where it would show, so the save routine probably needs a look to make sure it rejects a directory without touching it and reports only once.

The test file needs QApplication for the popup and sendEvent, QContextMenuEvent, QDir and QFileInfo, and the new slot has to be declared among the private slots.